Head-code libraries (.hcl) saved as UTF-8 by a Linux editor do not come through the Head Codes tab intact. Load and Save should keep every letter of each reference, including letters such as Ł and ź that Windows-1252 lacks, and Save should write the library back in the encoding it was read in. Otherwise references get garbled or turned into question marks, and shared libraries get damaged.

The Head Codes tab probably treats a library as Windows-1252 throughout. It reads the bytes and shows them as they are, so "Łódź" in UTF-8 would appear as mojibake. On Save it converts the list back to Windows-1252, and any letter that encoding lacks probably becomes '?'. The same gap seems to exist for qorjobs.dat and for File > New, and those are being handled alongside this. Like those, this path should work out which encoding the library was saved in, decode it for display, and on Save encode it back the same way rather than always in Windows-1252. I prefer that to converting every file to UTF-8, because a library saved as Windows-1252 should stay readable by the Windows tools that share it.

The test I have in mind loads a two-record UTF-8 library, with Windows line endings (CRLF), into a list that already holds one entry. It expects three items, with the loaded records renumbered to 02 and 03 and every letter intact. It then saves over the same file, answering Yes to the overwrite question. The saved bytes should contain both records in UTF-8 and no '?' anywhere. What I still need to check is whether the in-memory head-code table can carry letters that Windows-1252 lacks.